The invoice PDF builders (sale and stock) take about nine positional arguments, and many of them are QStrings sitting next to each other. Call sites are hard to read, and it is easy to swap a phone number and a name without the compiler noticing. Callers should be able to name each field they pass and leave the empty ones out.

Right now FactureVentePdf::build, FactureStockPdf::build and InvoicePdfLayout::build all take the address line, party name, party telephone, invoice date, invoice id, lines, discount, pharmacy name and pharmacy telephone as separate arguments. InvoicePdfLayout::build also takes a price key between lines and discount. Callers such as this settings test have to pass QString() placeholders for fields they don't care about, like the party telephone, and a literal 0 for the discount. Nothing catches two QStrings passed in the wrong order. I'll put the invoice data into one aggregate and have callers fill it with designated initializers. Unset members then fall back to their defaults. The layout keeps priceKey as a separate argument, because it picks the price column ("prix_cession" for stock) rather than describing the invoice.

Every caller has to move to the new form: generate and build for both sale and stock, plus the tests. Designated initializers must follow declaration order, so each call site has to list fields in that order. The discount needs to default to zero, so this test's sale invoice still shows a Remise of zero. An omitted partyName has to stay empty, so the layout still falls back to "Client au comptant". Tests should check that the rendered PDF keeps the pharmacy name, the invoice id and that fallback.